Music streams offer no way to see what is currently playing. A visualiser needs the recent waveform and a magnitude spectrum at the audible play-head, taken from the first channel. Today the clip uploads its decoded pieces to audio buffers and keeps none of the samples for anyone to read back.

Right now the Clip decodes on a worker thread in run(). It pushes each decoded chunk into pieces_ as an OpenAL buffer and bumps decodedFrames_ under lock_. The PCM is gone after upload, so nothing can answer "which samples end at the play-head". Reading back from the AL buffers is not a good option. So I'll copy the first channel's samples into an int16 vector, inside the same lock, as each chunk lands. That costs two bytes per frame, which seems fine for music. I'll add a const firstChannel(first, count, out) that converts the samples to floats in -1..1. Frames before zero or beyond what has been decoded give 0, so a voice just starting or ahead of decoding reads silence instead of past the end of the vector.

open() and close() must clear the vector, and close() should shrink it too. Voice gets recentSamples, which works only while playing or paused. SoundStream gets getWaveData and getSpectrum; the spectrum reads twice count samples. A test should play a half-scale 440 Hz tone. It should check a peak of about 0.5, the loudest bin at bin 10 for 1024 samples, and that nothing is written before play.